When the keeper preserves a result but the archive cannot take it because it is full, the cycle still acts as if the result was kept, and the editor is told it was preserved. Also, if a restore merges the file in on a host thread between the append and the verdict, the kept remnant's index may be wrong. "Preserved" should mean actually kept. A result the archive refuses should stay on offer with the keeper's odds unchanged, and the kept remnant should be found even after the list moves.

Right now the host's preserveRemnant returns only an int index from the processor's preserveRemnant. A failed append and a kept remnant that is since gone look the same to FractureCycle, and it also treats the stored index as still valid after a concurrent merge. The processor's keeperDecide and runDueTimers call onKeeperDecision for any verdict that is not none, so a refused preservation would still reach the editor as a decision. I plan to have the host return the index together with the remnant's expected key, leaving the key empty when the archive refuses. For that the processor adds preserveRemnantKept and keeps the int wrapper. Under the lock, the host should look the remnant up by key, trying the hint first and then scanning from the end with isExpectedAt. Matching by key rather than by index holds up when a merge inserts entries in front.

FractureCycle gets a notKept verdict. In that case the result stays liminal, the bias is restored and no cooldown starts. On the processor side, onKeeperDecision must be skipped for notKept, though onStateChanged still fires. Tests should pin both cases. When the archive is full, expect notKept, the cycle still liminal and not from the archive, bias 0, no cooldown, and the settings unchanged. When a merge moves the list, expect the moved remnant to be found by its key.